The test that checks every chart property on the graph control's wrapper is one huge macro-expanded block. Many of its expectations, such as the owner, the kind and the assignment result, do not name the property when they fail. Getter-only properties get weaker checks: nothing confirms their kind, owner, element count or that they read back empty. The total of 167 is only checked at the end. I want each property checked the same way, with its name attached to every failure, and getter-only ones confirmed to set nothing and read back zero or empty.

Today the test defines one macro per property shape (CHART_PROP0, CHART_PROP0_GET, CHART_PROP1, CHART_PROP1_GET, CHART_PROP2) and includes the property definition file directly inside the test body. Each property becomes its own run of EXPECT lines, and a counter is compared with 167 at the end. The coverage is uneven. Settable scalars check Owner but not Kind. Getter-only scalars only check that SetInt returns 7 and that HasProperty is false. Getter-only arrays skip the Kind and Count checks and never read the element back. Only some lines stream the property name, so a failing Owner or Kind check, or a failing assignment result, reports a line number inside a macro and not which of the 167 properties broke.

The root problem is that the per-property logic lives in macro text. I want to turn the definition file into data instead. It becomes a static table with one entry per property. Each entry holds the name as a string, the Prop id, whether it is settable, and a pointer-to-member into CGraphCtrl of the right wrapper type: CGraphProperty, CGraphPropertyArray or CGraphPropertyArray2D. The same X-macro include fills the table, with each macro expanding to an initializer. The test then loops over it. I considered keeping the macros and just adding `<< #N` everywhere, but that keeps five near-duplicate bodies drifting apart. A loop with SCOPED_TRACE(b.Name) names the property on every failure, including ones inside helpers.

With the table in place, the settable and getter-only variants can share one body per shape, parameterised by Settable. For a scalar, I check Owner is &g, Kind is 0, and assignment returns 7. I then check that HasProperty equals Settable and that GetInt reads back 7 or 0. For a one-dimensional array, I check Kind 1, that assigning index 3 returns 2.5, and that Count rises to 4. GetProperty should give ChartValue(2.5) when settable and an empty ChartValue() otherwise, and GetDouble should match with 2.5 or 0.0. The two-dimensional case keeps its existing expectations: kind 2, Count1 of 3, Count2 of 0, and the "t" value read through the engine.

This tightens getter-only behaviour beyond the old test, and the wrapper has to satisfy it. A getter-only array must still report Kind 1 and raise its Count to 4 on element access. A getter-only scalar, reached through a const reference, must still accept assignment and return the assigned value while storing nothing. If the wrapper does not do that, the test will catch it, and the fix probably belongs there.

The table's length replaces the running counter. I assert it is 167 before any work, so a missing or extra definition stops the test at once. The pointer-to-member initializers also only compile if each property's member has exactly the declared wrapper type, which is a useful static check on its own. There is no two-dimensional getter-only macro in the table. If the definition file ever expects one, or supplies defaults for undefined macros, that still needs a look. I should also confirm it undefines the CHART_PROP macros after use, since the table now includes it at namespace scope rather than inside a function.

What the test should pin down: exactly 167 bound properties; each one reaching the engine id of the same name at the same indices; settable ones reading back what was written; getter-only ones leaving the engine untouched and reading back zero or empty; and every failure naming its property.